The comment explaining in-place saving sits above an anonymous namespace helper, so it reads as documentation for the modification-time helper, not for `AtomicFileStream::writeInPlace`. It also gives hard links as the only reason to write in place. Files whose owner, group or attributes a rename would not preserve need the same treatment. The comment should sit on the right function and name both cases.

The block describing `writeInPlace` currently stands just before `namespace {`, which holds only `timeKeptOrPutBack`. A reader scanning down lands on a paragraph about hard links and kept copies, then a small helper about modification times. The paragraph looks like it belongs to that helper, and `writeInPlace` itself has no comment. The text also justifies writing in place only by hard links, where a rename would show the new content under this name alone. Writing in place also matters when a rename would drop the file's owner, group or attributes. The rules for that probably live in `takeOverAttributes`, and I want the comment to point there, not restate them.

I'll move the block below the namespace's closing line so it heads `writeInPlace` directly. The cheaper option, a comment above the namespace saying the following text is about a later function, is worse than putting the text where it belongs. I'm rewording the opening sentence to cover both reasons and leaving the guarantees unchanged. These are the reservation before any byte is overwritten, the copy's name on disk, clean removal on early failure, the copy kept whole after that, and ESaveLeftCopy naming it. No code changes here, so no test is needed, but I still need to check that callers really do take this path for the attribute case.